The headers that form the contract between the host runner and the engines sit under `entry/`, next to the host-entry code. Each built-in engine also declares its own exported operations (setup, solve, finish, store callbacks) in its private header. The engine contract should have a home of its own, apart from the entry code, with one place that lists the exports of the built-in engines.

Today the GRG engine's header pulls in `entry/Eng_Engine.h` and `entry/Host_Queries.h`. It also declares `Grg_engineSetup`, `Grg_engineSolve` and `Grg_engineFinish` itself, next to a comment that says `setup` allocates the record as problem word 1 and `finish` frees it. The LP and evolutionary headers do the same with their own operations, and they also declare their store callbacks. Because of that, the list of exported entry points is spread across three engine headers, and the engine/host contract looks like part of the entry layer.

My plan is to move the contract headers (Eng_Engine, Host_Queries, Host_Eval, Host_Progress, Host_Extract) into a `contract/` directory. I'll add a single builtins header there that declares every built-in engine's exported operations. Each engine header then includes that header and drops its private declarations. I'm keeping the prose about what `setup` and `finish` do, but pointing it at the shared header and at Grg_EngineOps.cpp, where the definitions live. Every includer of the old `entry/` paths has to be updated, and the signatures in the shared header must match the existing definitions, which is probably `int f(void*)`. The test I care about is that the full build still compiles and links, with each export resolving to exactly one declaration.